Writing a song list makes a second full pass over every record's output to count line feeds, just to spot the rare text that holds one. Each record should learn up front whether its texts contain a line feed, so the common case skips that extra scan.

Today Song::Write sizes the record, copies every field with CopyRecordText without checking it, and then calls LineFeeds over the whole written record. That is a byte-by-byte count that runs for every song. If the count differs from Lines, the record is written again with PutRecordText. So every record is scanned after it is written, and a record with a line feed is written twice. A song's texts probably lie together from Texts() for End(TextCount - 1) bytes. If so, one memchr for '\n' over that span tells, before any writing, which writer to use. That search is shorter than counting over the output, because it skips the record markers and line ends. Each record is then written once.

With that in place, LineFeeds has no caller and goes, and CopyRecordText's comment now says its texts are known to hold no line feed. I need to confirm that the span from Texts() really covers the folder part used when pathIsFullName_ is set. A test should pin down three cases: a record whose first or last text holds '\n', a record with empty texts, and output that matches byte for byte with and without a full path name.